The port manager header pulls in the state machine's dependency headers just to get its own getter declarations. This ties the port manager to the FSM's dependency lists, and the FSM reaches the port manager directly by name. Each module's interface should declare its own functions, and the state machine should reach its neighbours through its own service seam, so tests can swap them out without weak-symbol fakes.

Today the port manager header includes tessel_fsm_deps.h and tessel_fsm_rx_deps.h. Its getter section only carries a comment saying that tessel_port_mgr_get_profile and tessel_port_mgr_get_telecom_clock_type are declared in tessel_fsm_deps.h. So the port manager's public API lives partly in the FSM's files. The FSM sources call those functions directly, and also the ISSU role, offload and FIB helpers, and the weak FAKE definitions in the negotiation test fakes stand in for them until a module's real definition, which takes precedence, is linked. Once the FSM goes through ptp_fsm_svc() instead, the deps headers go away. The port manager header then has to declare both getters itself, returning uint32_t with comments naming ptp_profile_type and ptp_telecom_clock_type.

I drop both deps includes and probably need tessel_node_values.h for the node value types still used in the header. That part still needs a check against the other declarations. Any remaining includer of the deps headers has to move over as well. A test should pin that the negotiation fixture can install either the fake services or the real port manager, and that the profile and clock type set through tessel_port_mgr_profile_change are the values the FSM sees.